Only one aria2 server can be configured today, through a single URL and secret. Users want to keep several named aria2 endpoints, choose one, and see that choice named in the status bar and the Adding window's title. The list and the choice should survive restarts with the other settings.

The settings table describes each stored value as a Setting whose member is a Member variant of pointers to members. The variant holds pointers to bool, int32, TargetProgram and string fields of SettingsRecord, plus int32 fields of WindowRect. To persist a list of endpoints on SettingsRecord, the variant needs one more alternative for a std::vector<Aria2Endpoint> member, so I add that and include <vector>. I could flatten the list into numbered Aria2URL-style keys, but that multiplies table rows and keys. A single pointer-to-vector entry keeps one row per setting.

The table source then has to treat the vector as text. holdsText must accept the new alternative. valueOf encodes the list into a string, and assign decodes it back, through a separate text codec. Its round trip, including an empty list and names holding separator characters, is what a test should pin down, along with loading settings that predate the new keys.